The printed year overview from `overview -o` gives each plant exactly one A4 landscape page. When a plant has many months, they do not all fit on that single page. The output should run onto continuation pages so that every month is printed, both for PDF and for PNG (OUT-1.png …).

The command's help text should also stop promising "one page per plant". It should say that a plant with many months continues onto further pages, so users know what page count to expect.

Today the sheet writer sets the page count to overview.Plants.size() and calls DrawOverviewSheet with the page index, which it treats as the plant index. So there is exactly one page per plant, whatever the number of months. Months beyond what fits on one A4 landscape sheet are probably cut off or crammed. I want the writer to first compute a list of sheet pages from the overview, through something like OverviewPages. Each entry should say which plant it belongs to and which slice of months it covers. The page count then comes from that list, and the drawer receives the page's entry instead of a raw plant index. I prefer this to letting DrawOverviewSheet paginate internally. The pager needs the total page count before it starts drawing, so the split has to be known up front.

Edge cases are a plant with zero months, which should probably still get one page, and a month count that is an exact multiple of the rows that fit, which must not leave an empty trailing page. Per-plant cumulative totals probably belong only on the last page of that plant, and that needs a look. In this file, only the command description changes. It now reads "工場ごとに A4 横１ページ，月数が多ければ続きのページ", and the long line makes the formatter re-wrap the Add call. Tests should pin the page count for a plant with many months and check that PNG numbering continues across the extra pages.